The test code's formatting is uneven: some lines run past the width used elsewhere, and the one-line constructors in the test windows don't match how constructors are laid out in the rest of the project. The whole codebase should read in one consistent style, so reviews show only real changes.

In this test file, CountingWindow's constructor is written on one line, with the BViewerWin initializer and an empty body crammed together. In Open(), the line that creates the window with BRect(80, 80, 579, 479) and fDir.Path().c_str() runs long. Other files follow a different convention. The constructors in the main sources are being laid out with the colon at the end of the signature line and the initializers indented below it, and long calls are broken after a comma with the rest indented once. The other test windows, GridWindow and ReReadCounter, get the same treatment. I want this file to match so that a single style holds everywhere.

Nothing about behaviour changes. The same frame, path and true flag reach BViewerWin, and the Settle wait on FolderPath() stays as it is. So the job is to move line breaks and braces only, without touching any tokens. The existing tests should compile and pass unchanged. No new test is needed.